The tour editor's buttons do not track what the user is doing. Today they come on for whatever tour happens to show first when the dialog opens. "Incluir Verbete" stays on after the offered entry has been added. "Excluir Verbete" stays on even once the tour is empty. The buttons should follow the editor's real state so users cannot make meaningless edits.

In this header, setEditButtons(bool enabled, bool draw) takes the enabled state from its caller, and the only other state is m_entryOffered. At present, open disables the three buttons and then enables them when a saved search brings a new tour. The header does not record whether the user actually chose a tour, whether the entry was added, or whether removals emptied the tour. I am replacing it with refreshButtons, which derives the state from new members: m_editing, m_entryAdded and m_tourEmptied. Locked tours and a nil tour name still turn everything off.

A tour that is chosen while already empty must stay editable, which is why emptying is tracked separately from size. startEditing sets m_editing and clears the other two flags on every new choice. loadCurrentTour treats a name that has no tour as an empty list. I am also declaring helpers for the selected row and for showing tours and entries. Tests should cover these cases: no buttons on the first tour shown at open; buttons after choosing a tour in "Roteiros"; add then remove re-enables "Incluir Verbete"; and emptying the tour disables "Excluir Verbete".